When veltrix-syx writes its report to a destination that refuses it, such as a full disk behind a redirection or a closed pipe, the loss goes unnoticed. The tool still exits as though all went well. That holds for every command, and for help and version too. It should report the failure and exit with status 2, so that scripts don't trust output that never arrived.

Today writeOut calls fwrite and fflush on stdout and throws away both results. Nothing in the program remembers that a write failed. CLI11's help and version text leaves through app.exit straight onto the stream, so its failures are lost as well. The cause is simply that no one asks. I'll declare a query next to writeOut, outputFailure, which returns a reason only when stdout didn't take everything. Its definition keeps the first errno met and falls back to EIO. At the end it flushes std::cout and stdout and checks ferror and cout.fail, which catches late buffered failures.

Checking every call site would scatter the logic, so I'll check once. main calls run and wraps the result, printing "standard output: <strerror>" and returning kExitTrouble. Help and version go through an ostringstream and then writeOut. The exit-status comment and the help text both need to name the new case for 2. A test should redirect to /dev/full for each command, including --help and --version. It should expect status 2 and exactly one line reading "veltrix-syx: standard output: No space left on device".